The pipeline benchmark runner prints progress on standard error and the markdown table on standard output, but it never says how long the whole corpus run took. A full run can be long, so I want the total wall-clock time reported at the end, without disturbing the table.

Right now main prints the table header, then loops over CorpusFiles(options.corpus) and calls Measure for each file, which writes one row per file. Nothing records elapsed time, so anyone comparing runs or planning one has to time it by hand. The table on standard output is meant to be pasted as markdown, so the total has to go to standard error with the progress messages. Putting it in the table would spoil that output.

I'll take a std::chrono::steady_clock reading just before the loop and another after it. steady_clock rather than system_clock, so clock adjustments can't skew the result. I'll express the span as a double duration in units of 60 seconds, which gives minutes directly without a manual division, and print it with one decimal place under the existing "pipeline_run:" prefix. Header printing and option parsing stay outside the timed span. If Measure throws, the catch block reports the error and no time is printed, which is fine. The only thing to check is that the new line appears once on standard error and that standard output is unchanged.